SQL consoles opened from the main window keep no statement history today. Statements run in a console should be recorded, filed under the alias of the database the console was opened on and never under the raw connection string, so they can be found again later.

Right now the console factory that InstallProgramModules sets on TFMMain just returns whatever OpenSQLConsole gives back, so nothing links a console to the history store. I'll keep the console pointer, attach history to it, and call InstallHistory beside InstallPreferences and InstallExportHandler. For the label I use the alias from owner->SelectedEntry(). I don't want to build a name from the TDBConnection, because the connection string may carry credentials. The factory gets only the owner, a connection and a caption, though, so the selected entry might not be the database this console runs on. I use its alias only when entry->Connection() equals the connection passed in. Otherwise I pass an empty QString. I still need to check how the recorder files statements under an empty alias.

On the recorder side, a statement run alone reaches StatementStarting with the trailing line end the editor left. I'll trim it after MaskSqlSecrets so history entries don't differ only by whitespace. Tests should cover three things: a console opened on the selected entry records under that alias; a console whose connection differs from the selected entry, or opened with no entry selected, gets an empty alias and never the connection string; and a statement with a trailing newline is stored trimmed.